Every frame of a camera stream is queued by the stream thread and then decoded by a separate decode thread, even when the stream is caught up and only one frame has just arrived. Each frame therefore costs two thread switches, and its bytes have gone cold in cache by the time they are decoded. That adds latency and wasted work on every live camera. Frames that arrive while the stream is idle should be decoded and shown at once where they arrive. Pacing against the audio clock, ordering, pause/resume, resync and backlog handling must behave exactly as before.

Today the constructor hooks the queue so that every push just does wake_.set(). The decode thread's run() loop peeks the front frame, applies the resync rule after a pause, applies the backlog check on key frames, decodes, detects motion on key frames, then calls pace() and publish(). So even a lone frame that arrives on an idle connection waits for the decode thread to wake and be scheduled. That is the cost I want to remove for the common live case.

I will decode on the stream thread only in the narrowest case I can defend. The connection will call a before-wait hook, stream_waiting(), whenever it is about to block for the network. That sets caught_up_. The push hook then calls decode_here(). It exchanges caught_up_ to false, so only the first frame after a wait qualifies. It bails out, falling back to waking the decode thread, in any of these cases: the decode thread holds the lock, we are stopping or paused, a previous decode failed, a picture is already awaiting, a conversion is pending, or the queue holds anything but that one frame. With exactly one frame queued, the backlog check passes at once, so nothing on the stream thread blocks.

The alternative the code suggests is to make the decode thread cheaper to wake. That keeps both switches and the cold bytes, though. Decoding inline on every push would break pacing and the backlog rule for cameras whose pictures cost more than the stream allows, so the queue path must stay the fallback. To share the logic, I will lift the resync/backlog/take/decode/motion step out of run() into take_and_decode(), which returns Take::kIdle, kSkipped, kDecoded or kFatal. Both threads then apply the same rules. A new work_mutex_ guards the decoder and that state. The decode thread holds it for each iteration and releases it before waiting. The stream thread only ever try_locks, so it never stalls behind a decode. setup(), start() and stop() also take it around the state they reset.

Pacing is the subtle part. If a frame decoded inline is already due by the audio clock (ahead_of_sound checks clock != 0 and frame.time() > clock), I publish it immediately. Otherwise I park it in awaiting_ and set the has_awaiting_ atomic. When the stream next waits with nothing queued behind it, stream_waiting() publishes it as the newest picture. If a frame arrives behind it first, that push wakes the decode thread. The decode thread checks awaiting_ before it looks at the pause or the queue and paces and publishes it like any other picture, which keeps order. A fatal decode on the stream thread cannot end the thread from there. Instead I set failed_ and clear decode_here_, and run() returns kThreadFailed on its next pass. decode_here_ is set only after a successful start(), and it is cleared in stop() and when thread_main ends. stop() also drops awaiting_.

Beyond this file, the header needs the new members, the stream_waiting override on the sink interface, and a frames_decoded_by_stream() counter. The PictureListener comment must say it can now be called on either thread with the decoding lock held. The camera stream wires the connection's before-wait hook to the video sink. I will also name both threads to help with profiling.

Tests should pin down several things. The first frame goes to the decode thread. Each frame pushed after stream_waiting() is shown before push returns, on the test thread, and the counter matches. Of two frames pushed in one go, the second goes to the decode thread, and the last time shown is the newer one. While paused, nothing is decoded inline. A frame ahead of the clock is not shown until the next stream_waiting(), and is not counted as held. With a frame behind it, the decode thread holds it for the sound instead.